When another program, such as the window manager, already holds a hotkey combination, the switcher does not tell the user anything useful. Today the start either fails, when the conflict is on the switcher's own binding, or the key silently does nothing. Each binding should have a visible state: working, taken by another program (naming the likely holder), or unusable. That state should update as grabs come and go. While recording a new shortcut, pressing a combination another program owns should still be captured, so the user can see the conflict.

Right now `Hotkeys::deliver` handles `sourceDisabled` specially by re-enabling the source. Every other event goes through the snapshot and `decide`. `keyboardHeldByOther` just forwards to the source, and nothing exposes per-binding state. The key source interface is gaining `bindingStates()`, a `bindingsChanged` event for when those states or the held-keyboard flag change, and `takenKeyDown` for key presses another client's grab keeps from us while recording. Hotkeys has to pass all three through.

I'll turn the `sourceDisabled` check in `deliver` into a switch. `bindingsChanged` calls `postStatus(true)` so the main thread refreshes whatever shows warnings. `takenKeyDown` posts the key code and masked modifiers to `onRecorded` on the main thread, guarded by the `alive_` weak pointer as other posts are. Both return `pass` and never reach `decide`. Since `decide` switches over the event type too, it still needs explicit cases for the two new types so the switch stays exhaustive.

`recording(bool)` must also tell the source through `setRecording`, or `takenKeyDown` is never emitted. For the UI I'll add `bindingState(action)`. It reads the bind under `mutex_`, builds a `KeyCombo` with mods masked by `Modifier::all`, and looks that combo up in `source_->bindingStates()`. Matching by combo rather than by slot index is sturdier, because empty slots are probably left out of what the source receives. An unbound action, or one the source hasn't tried yet, returns nullopt.

Tests with the fake source should cover three things. First, `report()` leads to a status post and a matching `bindingState`. Second, a `takenKeyDown` while recording reaches `onRecorded` with masked mods. Third, an unbound action yields nullopt.